The mount watcher checks whether its waiters' targets are mounted by reading the whole mount table and scanning it on every check. On hosts with many mounts, and with many waiters, that is slow. The read also goes through the table even when the kernel could answer directly for a path. The host interface needs a way to ask "is something mounted exactly at each of these paths?" that avoids reading the table where possible, reads it at most once per question, and never hangs on an unresponsive file system. The test double has to answer the same question so the watcher's tests can keep running.

Today FakeHost serves mountinfo() by building a table text from its mounts_ list, one fuse.orvex line per path with escaped mount points starting at id 100. If raw_table_ is set it returns that instead. It records the call as a Flight and supports numbered failures and a hook from the n-th call. The watcher's check() takes that text and runs host::is_mounted or for_each_mount_point over it. The watcher is changing to call a new pure-virtual on Host, mounted_at(targets), which returns one bool per target or an IoError. FakeHost is a final subclass of Host, so it stops compiling until it overrides that method.

The override has to agree with what mountinfo() would say, because the contract defines mounted_at as "what is_mounted says of the table that mountinfo() reads." The simplest faithful fake builds the same table and runs host::is_mounted per target. To do that without duplicating code, I'm moving the table construction out of mountinfo() into a private helper, table_locked(), which is called with mutex_ held and keeps the raw_table_ override. mountinfo() then returns table_locked() after its failure lookup, so its behaviour is unchanged. I'm not trying to imitate the real host's kernel shortcut. The fake only needs to give the same answers, and a comment says it answers as a kernel that can tell without reading would.

The test controls mirror the mountinfo ones so that tests of the watcher's timing still work. fail_mounted_at_call(n, error) makes the n-th call (counting from 1) return the error. on_mounted_at_from(n, hook) runs a hook inside the n-th call and every later one, outside the lock just as the mountinfo hook is, so a hook can change mounts or time out waiters mid-question. I'm also recording every call's target list in questions_, exposed through questions(), so tests can check that the watcher asks once per check with deduplicated targets. The call number is the size of questions_ after the push, so I don't need a separate counter. Event recording goes through Flight with op "mounted_at", and the comment listing the ops gains that name.

The ordering needs care. The hook is copied under the lock and invoked after releasing it. Then the lock is retaken, the failure map is consulted for this call number, and only then is the table built. That means mounts changed by the hook are seen by the same call. That matches how the mountinfo path behaves. An empty targets vector yields an empty result. Duplicate targets would each get their own answer, although the watcher now deduplicates them.

With raw_table_ set, answers follow that raw text through is_mounted. Tests about escaping or malformed tables therefore still apply to the new path. The fake needs host/mount_table.h for is_mounted. The watcher's own include of it is going away.

Tests should confirm several things. A target in mounts_ answers true and others false, in the order the targets were given. A failure on a chosen call returns the error, and the watcher treats it as it did a failed mountinfo. A hook registered from call n fires on n and after. questions() shows one list per check, so several waiters on the same target produce one entry. The existing mountinfo tests still pass with the extracted helper.